When I run tumbalon interactively, nothing records each ball run's per-ball results. The only way to get those lines is tumbalon-sim. I want an option naming a file that each run's results get appended to when the run stops. The output should use the same lines tumbalon-sim prints, so interactive runs can be compared with simulated ones.

Today parseCommandLine only knows --help, toolkit options starting with '-', and a scene file. The usage text advertises just the optional SCENE and --help. I'm adding --log-runs FILE. It is checked before the generic dash handling, because otherwise toolkitOption would see it and probably reject it as unknown. It consumes the next argv entry. If that entry is missing or empty, I set line.error to a message saying the option needs the file to append to, rather than silently logging nowhere. On success the name goes into line.runLog and the loop continues, so a scene file can still follow. A name starting with '-' is accepted as the file, since it is taken as-is. The usage text gains the option and a short description.

Elsewhere, Program gets a runLog string and GlutUi a runStopped hook. That is probably where the append happens, using the run's results. Tests should pin down these cases: --log-runs x.txt scene.tum sets both runLog and the scene; a trailing --log-runs errors; --log-runs "" errors.